The sources do not follow one consistent layout. Some lines run far past the column limit. Trailing comments sit at different columns. Function bodies open their brace on the signature line in some files and on a line of their own in others. Switch cases are indented differently from one file to the next. This makes review noisy, because any later edit gets mixed up with incidental reflowing. Bring the test file for the component layout compiler and reader into line with the project's formatting style. Its behaviour and every assertion must stay exactly the same.

The layout tests are correct today, but three spots in this file break the project's style. The expected byte vector for the binary `data` property is one long line with twenty values. The `RegisterResource` call that aliases the "ClassesTest" resource under "TTESTFORM" also runs past the line limit. And the six `Contains` checks in `CompilerWritesIntegersInTheSmallestTag` have trailing comments (631, -1, -40000, 2^40, False, <>) padded out further than the alignment rule wants. Nothing here is a functional bug. The cost is readability, plus the formatter rewriting these lines as a side effect whenever someone next touches the file.

The same pass applies to the tokenizer and compiler source, the resource store, and the font and codepage tests. Doing them together keeps the style shift in one place rather than spread across unrelated work.

I want the formatter's own output, not hand edits. If I align things by hand, the next automated run would probably reshuffle them again. So the byte vector wraps after `'e'`, with the continuation aligned under the first element and its elements padded into columns. The `RegisterResource` call breaks after the name argument, with `FindResource` aligned under the first argument. The six comments close up to two spaces after the longest statement. I am only moving whitespace and line breaks.

The edge case I watch is anything where layout could leak into meaning. In the byte vector, the element order and the values must stay identical: 9, the "TPNGImage" characters, 4, 0, 0, 0, 'B', 'M', 'x', 'y', 0, 0xFF. The `EXPECT_EQ(w.data, data)` comparison depends on exactly that sequence.

The sibling codepage test has a matching risk. There the formatter splits `"a\xFF" "b"` onto two lines. Adjacent string literals still concatenate, and keeping them as separate literals is what keeps the hex escape from absorbing the 'b'. So that test's meaning holds.

In the compiler, re-indenting the `Value()` switch cases must not change which statements belong to which case. In the same file, the `Tag` enum gets expanded to one enumerator per line. I will check that it keeps the same values, including `vaInt64 = 19` after `vaCollection = 14`, which the integer-tag assertions here rely on.

No new test is needed, because behaviour does not change. The existing suite is the check. `CompiledLayoutBuildsTheTreeAsStored`, `CompilerWritesIntegersInTheSmallestTag` and `FormReadsTheDescriptionNamedAfterItsClass` should pass unchanged, along with the font and codepage tests. If any of them fails, a reformat touched something it should not have.